The firmware page does nothing today. At start-up the window only clears the uploader's log box, so "Load", "Update" and the NVRAM test are never wired up. Users need to load and flash firmware from the console over the same connection, and to check NVRAM.

Right now FormCreate reaches into pageUpdate->mbUploader and clears it, and that is all the firmware page gets. No loader object exists on the connection. The state struct already owns the Getter and the Communicator for the reads and block writes, but it has nothing for the boot loader. Because of that, the page's buttons have no handlers behind them. I want a ClUploader held in TConsoleState next to the other two, created on the window's one connection. Its handlers should live in their own unit, as the timer, device-write and RDS-write code already do.

In FormCreate, I replace the clear with CreateUploader. It must run where the clear stood, before the connection page fills its port list. BindFirmwarePage goes after CreateRdsWriter, in the same place the other bindings happen. The QPlainTextEdit include should probably move to the new unit, along with whatever touches the log box. The hard case is the update itself. While the loader talks to the boot loader, nothing else may reach the connection, and that includes the 10 ms polling timer. Afterwards the window has to come back to normal. I handle this with transfer start and end hooks. A test should check that the window is restored even when an update fails partway, and that the Load and Update buttons are told apart by Tag 0 and Tag 1.